The generated shell completions for vantrelctl fall short in two ways. A `--device` value completes the files behind `emulated:`, but nothing is offered behind `usb:`, even though `vantrelctl devices` lists the attached devices by number. Options are also offered in the wrong places: zsh offers every option anywhere, and bash offers every command-independent option even after a command. bash, zsh and fish should each complete `usb:` with the numbers of the attached devices, and should offer an option only before a command if it may come first, or after a command that takes it.

The bash script handles one device case today. It checks for the word after the colon in "emulated:PATH", which it sees either as prev ":" with before "emulated" or as prev "emulated:", and then completes files. For options, bash starts every command with the options whose `command` field is empty and adds that command's own options. zsh passes every entry of `optionTable()` to one top-level `_arguments` call and sorts operands by `$line[1]`. fish gates an option on `__fish_seen_subcommand_from` only when it names a command. None of them knows about `usb:`.

The option problem comes from treating "has no command" as "valid everywhere". An option that may come first is not always one every command accepts. I want two questions asked of each option: does it apply to a given command, and may it come first. I'll use `optionAppliesTo` and `isGlobalOption` for these. I'll check that `optionAppliesTo` returns true for options every command takes, because otherwise the per-command lists lose them. Bash then gets a case arm for the empty command, filled with the global options, and one arm per command that sets `options` outright instead of adding to it. fish's condition names every command that takes the option. If the option may also come first, the condition also holds when no command has been seen yet.

For zsh I could filter each option with a condition inside one `_arguments` call, but zsh can do this properly itself. The top level keeps only the global options. The rest pattern becomes `'*::operand:->operand'`, which cuts `words` down to the command onward. Each command then calls `_arguments -s` with its own options and an operand spec: name groups, command names, or files. `curcontext` is set per command so styles can tell commands apart. Because of that cut, the case has to switch on `$words[1]` rather than `$line[1]`.

The device numbers come from `vantrelctl devices`. I'll take only the lines whose first field is all digits, so a header or an error line adds nothing, and stderr goes to /dev/null. In bash this goes into a helper defined ahead of `_vantrelctl`. It runs `${COMP_WORDS[0]}` so the same binary the user typed is asked. zsh gets a `compset -P 'usb:'` branch next to the emulated one, and fish appends the numbers to its device choices with `usb:` in front.

The tricky part is how bash splits words. When COMP_WORDBREAKS holds ":", "usb:1" becomes "usb", ":" and "1", and the reply must be only what follows the colon. When it does not hold ":", cur is the whole "usb:1", so I strip the prefix and put it back with `compgen -P`. The second form is only trusted right after a device option, because a bare word starting with "usb:" could be an operand. The same pair of branches applies to `emulated:`. There is also `--device=usb:`: when prev is "=", prev already moves back to the option name, but `before` must also move back one more word. Otherwise the colon check reads the wrong word.

Tests should check the following. The bash script contains the number helper, answers both the split and unsplit `usb:` forms, and the `=` case shifts `before`. Each command's bash and zsh option lists hold exactly the options that apply to it, and the empty-command arm holds only global ones. zsh uses `*::` with `$words[1]`. fish's condition for a global option includes "not __fish_seen_subcommand_from" followed by all commands. A command with no operands gets no operand spec.